The tests for reading the archive files have grown heavier than they need to be. One of them builds a 120-draw archive just to check a few record positions. Two separate tests each set up their own archive to check overlapping reads. The count-from-size table also carries a row that adds nothing over its neighbours. I want a leaner set of tests that still pins down the same behaviour:

- how many draws the BARI file size implies, including a trailing partial record;
- where each record sits;
- that a block read running past the end counts only whole records;
- that text reads reopen their file and give blanks past the end.

Right now the archive-file tests rely on a local `estrazioni(quante)` helper. It generates draws with day, month, year and contest number derived from `n` by modulo arithmetic. `recordAlleLoroPosizioni` writes 120 of them. It then checks:

- the date and contest text at records 1 and 100;
- the 5-byte record at 100 on BARI and VENEZIA against bytes 495..499 of the wheel file;
- a 10-record read from 119 that returns 2, and a read at 121 that returns 0.

`testiDiDataEConcorso` writes a second, 3-draw archive. It repeats date and contest checks and then goes on to the file-replacement checks. The positions formula is simple: record n sits at byte 5n-4 of a wheel. Proving it needs neither 120 draws nor two separate archives.

I'll fold both into one test over a three-draw archive written inline. That makes the expected values readable without working out modulo expressions, and the helper can go. On VENEZIA, a read of 10 records from record 2 should return 2, because only records 2 and 3 exist. The 10 bytes it fills should equal bytes 5..14 of the VENEZIA file. Those two comparisons check both the 5n-4 offset and the partial-block count on a wheel other than BARI. A read of one record at 4 on BARI should return 0.

The date and contest checks then run on the same archive. Record 1 has day 1, month 2, 1990. Record 2 carries contest 2 of 1990. After that, the existing replace-and-reread part continues unchanged. I'll reword its comment, since it now belongs to the text reads specifically.

Dropping records 1 and 100 and wheel 1 at record 100 does lose some spread. But the offset arithmetic is linear. Checking record 2 on one wheel and the date and contest text at records 1 and 2 exercises the same formulas. I considered keeping a large archive to catch overflow in the offset. The values involved are tiny, so that doesn't justify the setup.

In the data-driven test that counts draws from the BARI size, the rows still cover the cases that matter:

- empty file gives 0;
- 12 bytes give 2 whole records plus a fragment;
- 13 bytes also give a fragment, but count 3;
- a missing RUOTE folder gives 0.

The 5-byte row is just one exact record. 12 and 13 already bracket the rounding. I'll also tighten the if/else that either removes the RUOTE folder or writes BARI onto single lines; the behaviour doesn't change.

Other test files are being trimmed in the same spirit. Overlapping rows and assertions go away, and setup moves to shared fixtures such as `prova::caricaAnni`. I need to make sure the `NOMI` table is still used somewhere in this file once the loop over wheel names is gone; otherwise it becomes dead code and should probably go too. The pinned facts stay the same:

- 13 BARI bytes count as 3 draws while 12 count as 2;
- a block read past the end returns only whole records, with bytes from offset 5n-4;
- a single read entirely past the end returns 0;
- text reads reflect a replaced file and give blanks past the end or in a cut-short record.